A load's memory budget only counts the bitmaps we allocate ourselves. The buffers that the WebP, AVIF, HEIF and JPEG XL libraries allocate while decoding are not counted, so a picture can go far past the budget. Those allocations should count against the budget too. A load that would go over should fail with the usual memory error before the library starts decoding. Formats whose library decodes straight into our bitmap should still load under a tight budget.

Today the library readers call CheckPictureSize, which refuses dimensions the gate would never allow before the library allocates anything. It does not look at the running budget, though. Only our TBitmap allocations are charged, and the library's own output and working buffers stay out of the gate's sight. I want a charge that the reader takes right after reading the header: width × height × an estimated number of bytes per pixel, held for the whole decode and raising EPictureMemory when it goes over. A plain larger size cap would ignore the budget that TPictureLoadScope tracks, so I prefer the charge. Red-first output is the case where the library needs a buffer of its own. Replacing SwapRedAndBlue with a copy that converts from the library's buffer into the bitmap, or in place, probably lets each reader avoid one extra full-size copy. After that, only what the library really holds needs charging. The readers for each format and the helper's implementation still need a look to choose the right bytes per pixel.

The test sets a budget of 3000 bytes through SetPictureMemoryBudget and resets it to 0 in TearDown, so the later tests are not affected. That is enough for the 24 × 16 bitmaps but not for the libraries' extra buffers. lossy.webp should still load, presumably because it decodes straight into our bitmap. alpha.webp, lossy.avif, lossy.heic and lossy.jxl should throw EPictureMemory. Each file runs inside its own TPictureLoadScope, and formats that were built without their library are skipped.